The tests that pin the icon and bitmap encoders to the file formats compare against long runs of bare byte values. Nothing in those runs says where the icon directory ends, which four bytes are the image size or the pixel offset, or which value is the height. Reviewing or changing them means counting bytes by hand. The expected files should read as their fields: counts, sizes, offsets and the info header written as typed little-endian values. The expected bytes must stay exactly what they are today, so the encoders are held to the same output.

Today the test builds its expectations with two local helpers. `B` turns an initializer list of ints into `Bytes`, and `Cat` joins several such pieces. The true-colour icon expectation is four groups: the 22-byte directory, the 40-byte BITMAPINFOHEADER, 16 bytes of BGRA pixels and 8 bytes of masks. The 24-bit bitmap is three groups: the 14-byte file header, the same kind of info header, and 8 bytes of padded pixels. Every multi-byte field is spelled out as separate little-endian bytes. That is why a value like the 64 for the image size, or the doubled height of 4 that includes the mask, is hard to spot in a row of zeros.

I'll use the shared `testing::ByteBuilder` from tests/support/byte_builder.h. With it I can write `I16`, `I32`, `I64`, `Byte`, `Text` and `Raw` and compare against `Bytes()`. The 40-byte info header appears twice, so a small local `InfoHeader(b, width, height, bits, size)` writes it once: size 40, width, height, one plane, bit count, compression 0, image size, then two `I64(0)` for the four remaining zero fields. The two files then pass 2, 4, 32, 24 and 2, 1, 24, 8. I could have kept `B` and `Cat` and just added comments. That leaves the byte-counting problem in place, and a shared builder is probably what other format tests use too, so I'd rather not keep a second local dialect here. Once nothing uses them, the initializer_list include and both helpers go.

Pixel and mask data stays as raw bytes, because there the order of individual bytes is the point (BGRA, bottom row first, rows padded to four). I'll pass those through `Raw` with explicit lengths of 16, 8 and 8. The literals hold embedded NULs, so a length taken from the string would stop early. I need to check each escape run carefully. A hex escape followed by a character that could also be a hex digit would swallow it, so every byte stays a separate escape. The directory entry's width, height, colour count and reserved byte are single bytes, so those go through `Byte` rather than a wider write.

The arithmetic has to come out the same. The directory is three `I16` plus 16 bytes of entry, which makes 22 and matches the offset written into it. The header is 24 bytes of fields plus 16 of zeros, 40 in all. The bitmap file header is "BM", the size 62, a zero reserved word and the offset 54. I am assuming `ByteBuilder` writes little-endian. That should be confirmed in its header, or every comparison fails.

The test keeps asserting with `EXPECT_EQ` on the encoder output against the built bytes, one for the icon and one for the bitmap. The expectations are the same byte sequences as before, so a pass still means the encoders emit the formats byte for byte. A field in the wrong place now shows up as a misnamed call rather than a shifted number. Comments on the calls say what the less obvious values mean, such as the height counting the mask. `RefusesWhatADepthCannotHold` and the rest of the file should not need to change.